Full-screen screens such as the player cannot hide the iOS home indicator today. The root controller should ask whichever screen is on top whether it prefers the indicator auto-hidden, and follow that answer as screens are pushed or popped. Video playback then looks clean.

The root view controller owns the navigation stack and the splash flow, but it has no hook that lets an individual Screen influence the home indicator. The usual pattern is that the root reports home-indicator auto-hiding on behalf of its topmost child, so I'll have Screen expose a virtual prefers_home_indicator_auto_hidden() that defaults to false. The root's home_indicator_auto_hidden() then delegates to the current top screen. I prefer this over a global flag the player toggles by hand, because delegation stays right when something is pushed over the player or the player is popped. Screens that never override the method get the default.

After a push or pop settles, the root probably also needs to tell the system that the preference has changed, and I still need to check where that call belongs. The test launches the app and closes the splash, then expects false. It then pushes an unanimated screen that overrides the preference, settles, and expects true.